The text-field tests cover how the selection grows to the end of the text in two separate table-driven tests. One covers gaining focus and the other covers a mouse press. Both build the same harness, set the same "1/5/2004" date and check the same start and length. The duplication makes it harder to see that the two triggers follow one rule with a single exception. I'd like a single test table to cover both triggers, with the rule and its exception stated once. All seven existing cases and their expected results should stay the same.

Today GettingTheFocusSelectsToTheEndFromTheCurrentStart and MousePressSelectsUnlessTheWholeTextIsSelected share almost every line. Each creates a Harness, sets ShortDate, sets the date value D(2004, 1, 5), sets SelStart and checks SelStart and SelLength afterwards. They differ in only two ways. The focus test always sets SelLength to 0 and calls FocusField. The press test sets SelLength from its row and calls txtDate_MouseDown with a fresh MouseArgs. The expectations follow one idea. Focus selects from the current start to the end. A press does the same unless all 8 characters are already selected, and then the selection is kept.

I plan to merge them into one test, FocusAndMousePressSelectToTheEnd. Each row gets a bool press that chooses the trigger and an explicit length, and the loop branches between the mouse-down call and FocusField. I could instead pull a helper out of the setup and keep two tests. That would still split one rule across two places, and it would not give the shared "selects to the end" behaviour a single home. A comment above the test states the rule once, and names the text "1/5/2004" so the expected lengths make sense. That replaces the inline comment on SetDateValue.

The edge cases to keep are all the existing rows, under names that now include the trigger. For focus, a caret at 0 gives a length of 8, a caret at 3 gives 5, and a caret at 8 gives 0. For a press with start 0, nothing selected gives 8 and 3 characters selected gives 8. A press with start 0 and all 8 selected keeps 8, which is why that row's name ends in "keeps it". A caret at 4 gives a length of 4, which is 8 minus 4. The focus rows now set their length from the row, and all of them use 0, so behaviour matches the old hardcoded 0.

Every row asserts that SelStart is unchanged and that SelLength equals expected_length, as both tests did before. SCOPED_TRACE with the row name identifies which trigger and state failed. No production code needs to change, and the Harness helpers are used as they are.